When an update fails, the run log says only that something went wrong. It does not say which step the failure came from, such as writing component 3 of 5 or restarting the monitor, or what the monitor was doing at the time. Failures should carry the step they happened in, in plain lower-case English that continues a log line. That way a failed update can be diagnosed from the log alone.

Right now ComponentSteps loops over the component types, calls EnterStep, runs the operation, and on failure returns the bare status. Nothing records which step or which index was running. The top-level steps in RunSteps are called directly with inline EnterStep blocks, so a failure there also loses its context. I want every failure to be wrapped in a description of where it happened. A scoped object does this best: it notes the context as it is entered and attaches it as the status passes out. Annotating at each return site would mean touching every failure path. Each UpdateStep needs one English phrase, so I'll map the enum to a short lower-case phrase in one switch, with a fallback "updating" in case a value falls outside it.

For the per-component loop, the scope adds " i of count", so the message reads like "writing component 3 of 5". That is i + 1, to match what EnterStep reports. I also want a wrapper, RunStep, that takes a step and a body and runs the body inside the step's scope. The callers then need their bodies as functions taking an UpdateContext&, so the inline blocks in RunSteps become named step functions such as EnterUpdateMode and BackToFirmware. The path that leaves with nothing written also has to keep the original cause rather than a later failure on the way back. Tests should check that a failure in component k of n reports that index and the step phrase, and that a success adds no note.